The orchestrator takes the shared status lock even when it only wants to read fields it writes itself, such as the phase, the read-only flag or the component list. Each read goes through a lambda under the mutex, and multi-field updates are hand-written lock blocks scattered through the code. This is noisy, easy to get wrong, and puts contention on a lock the UI thread also uses. The wanted outcome: the orchestrator reads its own state directly, without locking. What the UI sees stays the same, and writes still reach the shared status as one consistent update.

Today `o.status` is the lock-protected shared status. Every access, read or write, goes through `with_lock`. `run_first_pass` sets `read_only`, `phase` and `message` inside one lambda. `watch_mmaps_job` writes `mmaps_state.value` through three separate lambdas. `run_tick` writes the health flags and pulls `phase` back out of the same lambda. In the neighbouring code, `start_services` and `run_arm` do the same through `read_phase`, or through a lambda that returns `read_only` or scans `components`. The orchestrator thread is the only writer of phase, message, progress, read-only and report. So these locked reads only fetch back values it set itself.

My plan is to make `o.status` a small struct owned by the orchestrator. It holds plain copies of the fields the orchestrator owns, plus a `shared` member that is the real locked status. Reads become direct member accesses. Writes go through helpers: `set_progress`, `set_mmaps_state`, and `publish` or `publish_new_report`. Each helper updates the local copy and then pushes it into `shared` under one lock, so the UI still sees a multi-field change as one update. I could keep `with_lock` everywhere and just add more wrapper functions. That still locks on every read, and it leaves no single place that knows which fields the orchestrator owns.

Some fields are not owned by the orchestrator alone. The output lines go through `drain_output_lines` and `log_str`, and the explorer worker writes its own reports. Accounts, addons and the db/auth/world/online values in `run_tick` only move one way, outward. Those callers take `o.status.shared` directly and keep `with_lock` for those fields. In `run_tick`, `phase` is now read from the local copy after the lock is released. That is the same value, since nobody else writes it. `make_orchestrator` has to move the incoming status into `o.status.shared`. The other callers of `set_status`, `set_message`, `fail_step` and the step callbacks (`on_extraction_step`, `on_first_import_step`) probably need versions that take the new struct, and I still need to check them. I also need to check for any remaining direct writes to phase or message through `shared`, because those would leave the local copy stale.

Tests should check that after `run_first_pass` on a read-only root, the shared status shows `read_only`, `Phase::NotInstalled` and the message. They should check that a failed or successful mmaps job leaves the matching `mmaps_state` in `shared`, and that a repair sets the report, `new_report`, the phase and progress 0 together. They should also check that the local copy and `shared` agree after each publish. `start_services` should still refuse on a read-only root.